The sources have drifted from the project's formatting style. Some lines run past the column limit, and long boolean chains and initializer tables are wrapped and aligned by hand. In the benchmark code, access specifiers sit flush left and short functions are written on one line. Each new edit picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want the parser, menu-table and benchmark code brought into line with the formatter's output, so that running it gives no changes. Behaviour must stay exactly the same, and future diffs should show only real edits.

This file holds the frame parser, the menu table and the image-command parsers (parseShip, parseBox and their neighbours). The logic is fine. The layout is not what the formatter produces. The substring line in MenuTable::handle and the tagShaped check in MenuTable::one both run past the limit, which is probably 100 columns judging by how the formatter packs lines. The validity chains in parseShip and parseBox are broken at hand-picked points, and the default table in the MenuTable constructor is laid out in hand-aligned columns. The ternary that sets the frame kind in FrameParser::feed is wrapped in a way the formatter would not choose either.

The cause is that this code was written and edited without the formatter being run over it. The fix is to run it rather than hand-tune individual lines. Fixing by hand would only move the disagreement somewhere else: the next person to run the formatter would get a diff touching these same lines. Accepting the tool's layout everywhere, including places where I might prefer the old alignment, is what makes formatting stop showing up in reviews.

The risk in a whitespace-only pass is a silent change to tokens, so I check the places where content gets reflowed. The menu table must keep the same eight tags with the same default, minimum and maximum values in the same order. Only the row grouping changes, from rows of varying length to three entries per row, with two in the last row. The modifier list passed to parseModifiers in parseShip must keep all twenty-one names in order, even though the formatter pads some of them to line up in columns. The conjunctions in parseShip and parseBox must keep every `in` call with its bounds unchanged. The order also stays the same, although these checks have no side effects, so short-circuit order would not matter anyway. The ternary in FrameParser::feed and the find-and-substring logic in handle are rewrapped but otherwise untouched.

The same pass covers the benchmark code. There the formatter indents public and private by two spaces inside PrivatePorts and wraps the long temp-directory pattern line. It also puts the bodies of BM_PacedShip100K and BM_UnpacedShipBmp on their own lines. That last change suggests the style does not allow short functions on a single line, because one of those bodies was already under the limit. Other files in the tree probably need the same treatment, and I should run the formatter across the whole source set rather than just the files I happen to have open.

One thing I leave alone is any comment that looks reflowable. The comments here describe behaviour, such as the 320 x 320 KIM size and timing, and I don't want wording changes mixed into a formatting pass.

Testing here means proving that nothing changed. The existing parser, menu-table and benchmark builds should compile to the same behaviour, and the current tests should pass without edits. To pin this down for the future, a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that no literal or bound was touched.